Diary text that is typed but not yet saved is lost if the program ends unexpectedly. The text should be kept on disk after each pause in typing and offered back on the next opening. That draft is rewritten constantly, so the book's file classification must not treat it as a ledger file to keep versions of or archive.

Right now `classifyBookFile` tags any file in the ledger folder as an 'L' ledger file. The exceptions are files ending in .pdf, .csv or .run, and the config file. The .run presence file is excluded because no version of it matters. The diary window will now write a per-PC draft into the ledger folder at every pause in typing. If that draft counted as a ledger file, each pause would produce a version worth keeping or archiving. That is exactly the churn the .run exclusion exists to avoid.

I could pick a fixed extension and add another `endsWith` test. But the draft's name comes from the PC name, so I'd rather ask the diary-draft module with `isDiaryDraftFileName`. That keeps the naming rule in one place. I'll extend the comment to cover both files. A test should check that a draft name in the ledger folder is not classified as 'L', while ordinary ledger files still are.